The --csv export currently writes only readings.csv, tests.csv and envelope.csv. These are raw tables in the program's stored units. Anyone who wants the usual deliverables has to derive them by hand from those files: a per-test summary, readings in SI units, the fitted lines, the failure points and the strength table. The --csv folder should also carry these tidy tables, one file each, with the same per-input naming when --out-dir is used. The test type given with --test-type should be honoured the same way as elsewhere. The option's help text should list the new files.

Today CsvExporter opens three OutputFiles in open(), one each for readings, tests and envelope. Each file gets its own unit number and its header. after_test appends the readings and tests rows for each test, and at_end writes the envelope rows once the run and its Envelope are known. The record helpers end_record, append_field and append_text_field sit in the anonymous namespace. So the new row writers, which I want to keep in their own file next to deliverables_csv.h, cannot reach them.

I am adding five files: summary.csv, readings_si.csv, fits.csv, failure_points.csv and strength_table.csv. They fall into two timings. Summary and SI readings are per test, so their rows go out in after_test. Fits, failure points and strength table describe the whole series, so they can only be written after the run ends. For the series tables I keep a SeriesStrength member. after_test feeds it with add_test, and at_end calls finish(run, env) and then writes the three series files from it. Doing it this way avoids re-deriving anything from the finished tests.

The summary rows depend on the test type. The JSON exporter now takes the --test-type choice through chosen_test_type(given) and resolves it per test with test_type_of. I do the same here. The constructor gains an optional<TestType> chosen_, and make_csv_exporter passes it in. Each test's type is worked out once in after_test and handed to both the summary rows and series_.add_test, so the two never disagree about a test's type.

Eight files make the repeated create and header calls in open() unwieldy. I am replacing them with a small local table of file, name, unit and header function. It runs in two passes: create every file first, then write every header. The new files take unit numbers 13 through 17. Those numbers appear to be free, but I need to confirm that no other exporter claims them. files() must list all eight so the shared machinery finishes and reports each one. The --csv help string names the new files, and the header comment in the public header should say the same.

To share the record format I am exposing append_csv_value, which writes a field and its separator, and end_csv_record, which turns the last separator into CR LF, with declarations in the header. The old local helpers then become one-line forwards to these. The existing readings, tests and envelope code stays as it is and keeps producing the same bytes. One edge case is that end_csv_record overwrites out.back(), so it must never be called on an empty record. Every writer has to put at least one field first. Values that are not finite, such as a Skempton's A with no deviator change or the strain rate under the short layout, probably become empty fields through the existing Cell formatting. That path needs a look to confirm.

Tests should pin down several things. With --csv, all eight files exist, each with its header, and with --out-dir the new files carry the <stem>. prefix. The summary contents must follow a --test-type override. The series files are written only at the end and match the envelope already exported. The existing three files must stay byte for byte the same. The quantities test that names each column once should map every new scope to its file, SI specimen columns going to summary.csv.